The store refuses a change only when a record is too large on its own or when the list of all records would grow past what the application can load. Export of everything is not checked. A store can therefore grow until its export no longer fits in one reply, and then it cannot be read out or imported back. Changes that would push the export reply past the same limit should be refused with a clear message. A store that is already over the limit must still be allowed to shrink, and starting up or listing must not get slower.

Today `check_sizes` starts from `list_bytes_`, the running sum of `listed_size` over the stored records. It walks the incoming batch, rejecting any record whose encoding exceeds `kMaxRecordBytes`. For each record it swaps out the size already counted for the same id, whether that came from earlier in the batch or from `index_`. It refuses only when the new list total is over `kMaxListBytes` and also larger than the current one. The export reply is a `ConfigData` carrying a JSON document. That document can be much larger than the list: base64 bytes, escaped text, indentation, enum names and dates all add to it. Nothing keeps it under the limit, so a store can pass every check and still produce an export too big to read or import back.

Rebuilding the whole document on every change would be correct, but each upsert would cost as much as the entire store. Instead I want the document size to be a function of the record count and a sum of what each record adds. An `exported_size` per record and an `export_document_size(count, sum)` let the store keep a running sum the same way it keeps `list_bytes_`. The reply size is then one tag byte, plus the varint of the document length, plus the document itself. Keeping the sum exact depends on the sum property holding for awkward content, so the test next to the journal framing tests compares `export_document_size` against the real `write_export_document(records, false).size()`. It covers escaped text, nulls and multibyte characters, large bytes fields, nested certificate info, timestamps, enums and empty records, in mixed sets with repeated records.

Measuring every record on load would slow down start and List, which never need the export size. So I make the sum optional. `reload` resets it, and `measure_export` fills it on the first check after a reading of the files. Measuring uses a stored exported value of zero to mean unknown. If a record ever truly adds zero, it is only measured again, which is harmless. `Stored` gains an `exported` field beside `listed`.

`check_sizes` now tracks both totals as a pair. It also counts records: an id seen neither in `index_` nor earlier in the batch increments the count, and a repeat does not. It returns the exported size of each incoming record in order, so `commit` and `apply` can reuse those sizes instead of measuring again. In `apply`, a put takes its size from that vector when one is given. Otherwise it measures only if the running sum exists, and otherwise leaves zero for later. Every place that adjusts `list_bytes_`, on replace or on delete, adjusts the export sum as well when it is known. The return type becomes `halven::Expected<std::vector<size_t>, grpc::Status>`, so `upsert` and `upsert_all` unwrap it and pass the sizes to `commit`. `upsert_all` still checks before returning early on an empty batch.

The shrink rule carries over. A batch is refused only if the new reply is over `kMaxListBytes` and larger than the reply for the current count and sum. The list check still runs first. I fold both messages into one helper, so the export message reads "would make the export of all records … bytes, which the application cannot read in one reply, nor import back". Both messages keep "it may take at most" followed by `kMaxListBytes`.

Outside this file, the header needs the new `Stored` field, the optional sum, and the new signatures. The export document helpers need their own header, and the Export handler should probably use the same writer so the predicted size matches what is sent. Beyond the sum property, store tests should show an upsert refused on export size while the list still fits. They should also show that an over-limit store still accepts a change that shrinks it, and that a reload followed by a change gives the same totals as building the store from scratch.